Repairing a damaged database file does not cope well with a disk that fills up while the fresh copy is being written. When that happens, the damaged file must stay exactly where and as it was, and the kept-aside copy must match it. The half-written recovery folder must be gone. The report must give one plain message saying the disk is full and nothing was changed, with no table blamed and no low-level "transaction" wording. Separately, a repaired work folder must keep its tables' format marks and layer notes, including owed-table notes. Its change mark must be new so earlier notes do not read as current.

The repair tests so far cover a file cut short and a statement stopped by the read budget. Nothing exercises the write side of the repair failing, or a repair of a work-folder file. In the repair source, a write error is probably treated like any other statement failure today, so it ends up blamed on whichever table was being copied. The report then carries the engine's own wording. I am adding a check there: when the primary SQLite code is SQLITE_FULL or SQLITE_IOERR, no row or table is at fault, and SQLITE_FULL gets its own disk-full message. The tests have to pin that behaviour from outside.

To make a full disk happen on demand, I wrap the default VFS instead of filling a real partition. The wrapper opens through the base VFS into a trailing sqlite3_file. It marks a file as limited when its name contains ".recovering/", so only the fresh copy is affected and the damaged original stays readable. A write whose end (at + n) goes past the limit is refused with SQLITE_FULL and counted. Every other method forwards to the real file. I set iVersion to 1 so the engine never calls shared-memory or mmap entries that the wrapper does not forward. The object registers itself as the default for its lifetime and puts the base VFS back as default when it is destroyed. Files opened without a name fall through as unlimited.

The first test catalogues 3000 rows, spoils a leaf of denpyou1 and snapshots the bytes. It repairs under a 256 KiB limit and checks that at least one write was actually refused, so the test cannot pass simply because the copy happened to fit. After that it checks several things. The result is not recovered. The file and keptAside are byte-identical to the snapshot. The ".recovering" folder is gone and no table is listed. The failures are exactly the one disk-full message. The report text also must not mention "transaction". The refused counter is static and never reset, which is acceptable while only this test uses it.

The second test builds a work folder through the database layer. It keeps the change mark, creates BUMON and denpyou1 with rows, and sets two layer notes, one of them an owed note. Before damaging the file it records every _meta entry except ".changes", and asserts there are four. After repairing with Folder::Work it expects those same entries back and the BUMON codes intact. It also expects a change mark that is non-empty and differs from the old one. That last point matters because anything a run noted against the old mark would otherwise look current after rows may have been lost. This probably needs the repair to take the folder kind, copy _meta, and issue a fresh mark. The rowid-column handling in the repair source should also still be checked, so that integer-primary-key tables such as BUMON keep their codes.

Two small fixes come along. I include cstring for strstr in the wrapper. In the cut-short test, `it + 1` on a QMap iterator becomes std::next(it), because QMap iterators are bidirectional and arithmetic on them is probably deprecated.

The watchdog of 120 seconds guards against the repair looping on repeated write failures. It stops the test instead of hanging the suite.